The opponent in challenge mode only has one strength. Players can switch the challenge on or off, but they cannot pick how demanding it is: how long the opponent leaves to answer and how hard it hits. We want easy, normal and hard levels, with normal as the default. The chosen level should be kept in the settings file under a readable name, so it lasts from one session to the next.

At present `defaultSettings` sets `challenge` to false and nothing else about the game. `formatSettings` writes a `[game]` section that holds only `challenge = yes` or `no`. `Settings` now carries a `difficulty` index into `difficultyNames` (easy, normal, hard). So the defaults have to set it to `normalDifficulty`, and the writer has to emit `difficulty = <name>` under the challenge line, with a comment that lists the three words and says what they change. I write the name rather than the number. A hand-edited file stays readable that way, and it uses the same words as the command line and the replay format.

The replay reader and the command-line handling both need to turn a word back into a level, so I add one shared `difficultyOfName`. It does an exact, case-sensitive match against `difficultyNames`, loops up to `std::size` so the table stays the only list, and returns -1 for anything unknown. The parser for this settings file probably needs to accept the new key through the same function and reject -1; that still needs a look. `formatSettings` indexes the table directly, so `difficulty` must always be within range. Tests should check that the defaults write `difficulty = normal`, that each name maps to its index, and that an unknown or differently-cased word gives -1.